The test helper that ends the engine with LA writes engine.in in place. The program may see the file while it is still empty or half written. The helper also ignores failed writes and closes. Now that the engine is being tested against writers that hold engine.in open, the LA helper must behave like a well-behaved peer. Its request should stand whole the moment it appears, and a write that fails should be reported as -2.

Right now request_send writes its text to engine.in.tmp and renames it onto engine.in, so the request appears whole. program_end_by_la does something else. It opens engine.in directly, fputs "LA" plus the line end, and closes it. It checks neither the write nor fclose. So in the window between create and close, the program can see an empty or partial request. That is exactly the writer-holds-open case the new tests exercise on purpose, and it should not also happen by accident in the shared teardown. request_send has a weak spot too. It ignores fwrite's count and fclose's result, so a short write can still be renamed into place.

I'll pull the write-to-temp-then-rename step out into a small local helper in an anonymous namespace. It compares fwrite's count with the text size and checks fclose. If either fails, it deletes the temp file and returns false, so a broken request never becomes engine.in. It returns whether the rename succeeded. request_send uses it and then waits for the file to go. program_end_by_la uses it and returns -2 on failure, as the header already promises, then waits for exit. The header comment and the Win32 LA test comment should now say the request is renamed into place. The existing LA tests, which expect status 0 with the closing lines printed once, pin the behaviour down.